The screensaver's window covers only the outline of the monitors, not the whole X screen. When the screen is larger than its monitors, through panning or a size set apart from them, the parts between and beyond the monitors stay uncovered. Anyone who sees the whole screen, for example through a screenshot or screen sharing, then sees the desktop behind the saver. The saver should cover the entire screen at start-up and keep covering it as the screen changes while it runs.

Right now `all_monitors_box` walks `Fl::screen_count()` monitors and builds the bounding box of their `screen_xywh` rectangles. That box is the monitors' outline, not the root window. A screen that pans, or that is sized larger than its outputs, has area outside every monitor, and the saver's window never reaches it. The window manager can't fix this, because full-screen requests cover monitors only. The window is already unmanaged, so the box it is given is what it gets. I'll replace the function with `whole_screen_box`, which asks the X server for the root window's geometry with `XGetGeometry` on `RootWindow(fl_display, fl_screen)`. I won't read the size off the display connection, because that copy is only as fresh as FLTK keeps it. I'll call `fl_open_display()` first, and if `XGetGeometry` fails I'll return an empty box, which `follow()` already ignores because it skips a box with w or h <= 0.

The new call is a round trip, and the platform's `screen_width`/`screen_height` are asked at every player step. So the follower should store the last box in `screen_` on each follow and expose it through a `screen()` accessor. The platform uses that once the follower exists and falls back to asking the server before that. `show_saver_modal` has to switch to the new function too. A test should check that the window covers the root size when it exceeds the monitors' union, and that the stored screen updates after a change even when the window already matches.